The shared widget helpers for the settings pages are supposed to follow one argument order: parent, name, caption or range and other settings, then geometry. Two of them break it. The captioned bar takes the caption before the name and spreads its position over loose x, y and width numbers. The spin arrows take bare x and y. That makes call sites on these pages easy to get wrong and hard to read against the rest. Bring both into line with the other helpers and update every page that uses them. Every widget must keep its exact position and size.

Every other helper in kit reads (parent, name, …, geometry): bar, edit, button, group, combo and label all take the object name second and a QRect after their settings, with only a defaulted flag or alignment after it on edit and label. labelledBar and spin are the odd ones out. Today it takes the caption before the name, then x, y, the label width, and a total width, and it hard-codes a height of 20. spin takes plain ints x and y and always sizes the arrows at 16 by 22. On the picture, colour, BLC/mark and lens pages that mix shows up as rows where the name sits in different slots from one call to the next, and as trailing number runs like "4, 13, 46, w - 8" that you cannot read without opening the helper.

I'll change labelledBar to (parent, name, caption, minimum, maximum, geometry, labelWidth). The QRect covers the whole line. The caption takes the first labelWidth pixels of it and the bar takes the rest. That keeps the current meaning of the old width argument, which was already the total width with the label included. The label width goes last because it is a split inside the geometry rather than a position. Fitting it into the rect, or adding a second rect for the label, would be worse: every caller wants the caption and bar on one line at the same height. For spin the natural form is a QPoint, since its size is fixed. A full QRect would invite callers to pass a size the helper ignores.

The rewrite must not move anything. Before, the label sat at {x, y, labelWidth, 20} and the bar at {x + labelWidth, y, width - labelWidth, 20}. Afterwards the label takes geometry.x(), geometry.y(), labelWidth and geometry.height(), and the bar takes geometry.x() + labelWidth and geometry.width() - labelWidth. Passing {x, y, width, 20} at each call site gives exactly the old rectangles. The one new freedom is the height. It used to be fixed at 20 and now comes from the rect, so every call I convert passes 20 explicitly to keep it the same. The spin body keeps 16 by 22 and only reads the position from the point.

What else changes. The other pages calling spin (the line page's bias spinner, and the timing page's pwm and delay spinners) switch to the brace form. The mask page has a private upDown helper with the same trailing x, y habit. I'll move it into kit with a QPoint, so it shares the convention and the mask and power-on builders use the same helper. The Debug page builder probably still calls spin with two ints. Rather than touching it now, I'll keep an inline overload that forwards to the point version, marked as temporary until that builder moves over. I need to check whether anything else still calls labelledBar in the old order. Most stale calls would fail to compile, because a char pointer and a QString swap badly and the geometry no longer matches. A call that passes braces with four ints in the wrong meaning would still compile, though, so I'll read each converted row once.

I'll also update the header comment to describe the order as "caption or range and other settings, geometry". That admits the extra trailing settings some helpers carry, such as the label width here, and the range, start value, wrap flag and buddy edit on upDown.

A test should build a page and check final geometries against the old values. For example, on the picture page AGCBar should start at x 50 (4 + 46) with width w - 8 - 46 and height 20, and its caption label should be 46 wide at {4, 13}. The lens page ZoomSpeedBar should start at 232 with width 120. The Alarm, Zoom, Focus and Position spin buttons should stay 16 by 22 at their previous points. A small unit check of labelledBar with a height other than 20 would pin down that the label and bar both take that height.